The tests around the FTDI converter and the serial transports have grown repetitive. The same behaviour is asserted in several places: open failures, a second library instance acting like the first, USB id formatting, transport names. Any change in behaviour means editing many near-identical checks, and the suites are harder to read than they need to be. The no-converter library test should keep only what is specific to running without a converter: nothing found, nothing opened, no crash. Every remaining check must still pass.

The no-converter test currently does several jobs. `layerWithoutConverter` checks that enumeration finds nothing, that `openByLocation` and `open(-1, …)` fail, and that calls on a null handle return errors. Then, when `SERVOPROG_HAVE_LIBFTDI` is defined, it builds a second `TFtdiApiLibftdi` and repeats the enumeration and open checks on it. `discoveryWithoutConverter` checks the discovered ports, then also builds a `PortDescription` by hand to test `usbId()` formatting and the strings returned by `transportName`. None of that has anything to do with a missing converter.

I am going to narrow this file to its stated purpose. I will drop the `open(-1)` assertion, since `openByLocation` already covers the refused-open path here. I will drop the second-instance block, which also removes the only reason for the conditional include of `TFtdiApiLibftdi.h`. And I will drop the `PortDescription` and `transportName` checks. I will not move those checks into a shared helper in this file. I would rather each behaviour live in one test, near the code it describes. I still need to confirm that the usbId formatting and the transport names are asserted somewhere else. If they are not, they should move to a discovery-focused test rather than simply vanish. The sibling suites are being tidied the same way, with small open-transport fixtures and merged slots.

What this file must still pin down: with no converter attached, enumeration reports zero devices; opening by location fails and leaves the handle null; every call on a null handle returns non-zero instead of crashing; and every discovered port maps to `TransportKind::ComPort` and has a non-empty system location.